Components live only in the forms layer today, and they can do little beyond owning and naming each other. Form streaming in the runtime library needs them lower down, so it can read and write components and keep references between them. A component that refers to another one, such as a control pointing at a popup menu, is never told when that other component goes away, so it is left with a dangling pointer. We also want event handler names kept per property so a stream can round-trip them. FindComponent should return nothing for an empty name.

Right now TComponent lives in the forms namespace. Its constructor adds it to its owner's m_components. Its destructor frees the owned components, last first, and then erases itself from the owner's list. FindComponent compares names with CompareTextLocale, so an empty name could match an unnamed component. No one else learns of a destruction. Streaming code in the rtl needs TComponent as a TPersistent with a class table, so I am moving the implementation into the rtl namespace next to TStringList. The forms header then just imports rtl::TComponent.

For the free-notification links I keep a symmetric m_freeNotifies list on both sides. FreeNotification adds each component to the other's list once, and RemoveFreeNotification erases both entries. In the destructor I set csDestroying first. Then I pop partners one at a time, erase myself from each partner's list, and call its Notification with opRemove, all before DestroyComponents runs, so the dying component is still whole. After that the owner gets the same news. The base Notification drops the link on opRemove and passes the news down to each owned component. I walk the list backwards and re-check the bound at each step, because a handler may free children. I chose popping over iterating because Notification may change either list. FindComponent returns null for an empty name. MethodName and SetMethodName keep a map from property to handler name, and an empty handler removes the entry.

Tests should cover three cases. First, a partner is notified exactly once and its list is empty afterwards. Second, both sides can free each other in either order without touching freed memory. Third, FindComponent(u"") returns null. I also still need to check that no forms code relies on the old forms::TComponent name.